The record form builder can only make a limited set of field editors (text, number, date, pickers and the like), and page tools can only be buttons or checkboxes in the tool bar. Some pages need more: a radio group field captioned by its own title, a picture field with "change" and "clear" links, a field whose editor the page supplies itself, a height limit on an editor, and tools such as an edit box or a picker with a "+" button that sit in a tab's panel. When a field is switched on or off by an enabled-when rule, its caption and its beside and "+" buttons should switch with it. Pages need all of this so they can be described by declaration alone, without hand-built widgets.

Today buildFields binds each field, wraps the editor with withBesideButtons, adds a "+" button inline if one is declared, and always creates a QLabel captioned from captionId before adding the row to the form layout. buildEditor handles only the existing kinds. buildTools makes either a QCheckBox or a captioned button and places it in the tool bar, after Refresh or before the stretch. Nothing puts a tool into a tab panel, even though addPanelRow already exists for the page's own controls.

The radio group and the picture are the two kinds where a separate label looks wrong. The radio group takes its caption as its title through CaptionRegistry, and a picture should span the width of its tab, so I add both with the one-argument addRow and skip the label. The picture needs its two links under it, so it gets its own wrapper, withPictureLinks, instead of withBesideButtons: a vertical holder with the view and then a row of flat, pointing-hand buttons named from pictureLinks. A link whose name is empty is left out. The form only builds these links. The record page connects change and clear by object name, not through a list from the form as it does the "+" buttons.

The Property kind calls the declaration's makeWidget. If there is no factory, or the factory returns null, I throw AppError with InvalidArgument and the column name. Failing loudly beats crashing later on a null editor. I reparent the widget to the page, because every form widget has to be a child of the page so the page can find it by name. A declared positive height becomes a maximum height on any editor.

Enabled-when currently switches only the editor, and the caption and buttons stay live next to it. I collect companions while building the row: the "+" button, each beside button found by its objectName, and the label when there is one. If the field has enabledWhen, I pass them to the binder through addCompanions. Because the "+" button is now needed both here and for tools, I pull its creation out into addPlusButton.

For tools I switch on the kind. A Picker is a PickCombo and is recorded in m_toolPickers so loadLists can fill it. If it has an add button, it is wrapped in a holder with the "+" next to it, and that button is recorded in m_toolAddButtons. The object name has to stay on the combo, not on the holder, because the page looks the picker up by tool.objectName with findChild<PickCombo*>. That is why I track the named widget separately from the control that gets placed. A Panel tool goes through addPanelRow: buttons span the row carrying their own caption, and every other control gets the caption beside it. The header needs the new accessors and private helpers, and the source needs includes for PictureView, RadioGroup and AppError. The record page wires up the rest.

Tests should check these points. A radio or picture field gets no entry in fieldLabel. The picture links exist under the names given, and an empty name produces no link. A Property field without a factory throws. The height cap is applied. Companions are enabled and disabled together with the editor. A picker tool with a "+" keeps its name on the PickCombo, and it appears in toolPickers and toolAddButtons. A panel edit tool lands in the right tab, with its caption beside it.